In Load mode the result display keeps a single running total of passengers on board for each vehicle, counted from the start of the period. That total never resets. When a vehicle finishes one service span and begins another, the next span starts from whatever miscount the previous one left behind. A span where fewer people were counted leaving than entering leaves a permanent surplus. The load should start again at each service span and stay consistent with overload checks against seat counts. The "Наибольшая" peak should also say which vehicle reached it, not only when.

Today `loadSql` builds the Load-mode chart and grid directly over the result table. For each vehicle with a load it adds IN and OUT per interval (OUT is stored negative) and wraps the sum in `SUM(...) OVER (ORDER BY DateTime ROWS UNBOUNDED PRECEDING)`. INKolvo is the same window over the sum of all those vehicles. A vehicle without a load gets a quoted text, passed in through the `loads` list. `loadTotalsView` then walks `LoadRow`s, parses each DateTime with the locale and keeps the largest load.

The problem is the window. It runs from the first row to the current one and has no idea of service spans. It also cannot rebalance a span whose leaving count falls short of its entering count. SQL is the wrong place to say "restart here, and scale this span's leavers so it closes at zero." That needs the roles, the run period and the interval length, all of which the display holds. The rule for both cases is the load computation in `results/Load.h`, which the overload check should share. If the grid and the overload notes each computed load their own way, they would disagree.

So I want the display to compute the loads once with `loadOnBoard`, using rows it reads itself, its roles, period and interval length. It writes the outcome to a small load table beside the result, `load.dbf` via `loadTablePath`. The SQL side then only reads that table. That shrinks `loadSql` to a plain SELECT of DateTime, DTSTR, `CAST(INKolvo as integer)` for the chart, a constant 0 OUTKolvo, and each vehicle's IN column as stored, ordered by DateTime. `netOf`, `cumulated` and `quotedText` go away. The `loads` parameter disappears from `chartSql` and `gridSql`, because the no-load text is now written into the table's cells. In Load mode the path handed to those functions is the load table's path rather than the result's, and the callers need to agree on that. I could instead have tried partitioned windows in SQL, but the scaling per span rules that out.

The roles also change type. `hasLoad` and `noLoadText` take `kp::config::InputRoles` instead of `QList<int>` with `kp::calc::Role…` constants, matching how the display now stores roles. Since that is a container of `InputRole` values, a small local `hasRole` helper built on `std::find` replaces `contains`. The meaning stays the same: a vehicle has a load with both an entering and a leaving input. "только перевезённые" still means carried only, with neither entering nor leaving.

`loadTotalsView` no longer scans rows or parses dates. It takes an optional `PeakLoad` and the vehicle's name. It returns "нет" when there is no peak. Otherwise it shows the load and, in the second caption, the vehicle followed by the moment as "dd.MM hh:mm". Finding the peak moves to wherever the loads are computed. The header comments describing `loads` and the from-the-start cumulation must be rewritten. The includes gain `<algorithm>`, plus `config/InputRole.h`, `results/Load.h` and `<optional>` in the header.

Tests should go through the display rather than the SQL builders. The existing table with vehicle 1 balanced, 2 carried only, and 3 at six in and two out should still show the no-load text for 2. Vehicle 3's leaving should be scaled to close its span. Both the chart and grid queries should read the same rows. I also want a case where load restarts at each service span, and a check that an overload is noted only once per span.